When no logger is connected, clicking a logger button such as set-time, start or stop does nothing at all. The user gets no feedback and can't tell whether the click registered. These buttons should instead tell the user that no logger is connected and that plugging one in over USB connects it automatically.

Each logger handler in this file (Button2Click, Button14Click, Button7Click) begins with a check on Ready(). Ready() is a const query on LoggerReady. When it fails, the handler returns silently before opening SerialPort1 or sending anything. The fix is a member that wraps Ready() and shows a message box when it fails. I'll swap it in at these call sites and at the matching ones elsewhere. I don't want to put the dialog inside Ready() itself, because Ready() is a const override that other code probably polls, and a box there would pop up at unwanted times. Label36Click keeps the silent Ready(), since that label isn't an obvious button.

The Busy() half of Button2Click's guard stays as it is. A busy port is a separate case, and the box is only about a missing logger. Because of the short-circuit, Busy() is never reached when the message shows. A test should check that exactly one message is shown and nothing is sent when LoggerReady isn't 1. It should also check that no message is shown when the logger is ready.